The file lists for alignment and profile files give no way to look at a file without converting it. Choosing an entry by clicking it, or by highlighting it and pressing Enter or Space, converts it at once. Users want a context menu on each entry with "Vis kurve..." that opens a preview of the road curve. The menu should open with the right mouse button, the menu key or Shift+F10, so keyboard users get it too. Opening the menu must never convert or move anything.

Right now FileListBox::keyPressEvent sorts keys into two kinds. Return, Enter, Space and Select choose the entry and emit entryClicked, which makes Form1 convert it. Every other key goes on to the base list. Nothing handles a context menu, so a right click or the menu key either does nothing or falls through to default list handling. I want a contextMenuEvent override plus a shared showMenu(row, globalPos). showMenu builds a small QMenu with one action that emits a new previewRequested(row) signal. Form1 connects that signal to open the preview. Keeping it a signal leaves the list unaware of how files are read and previewed.

For a mouse-reason event I take the entry under the pointer, and do nothing if there isn't one. For a keyboard-reason event I use the current item and place the menu at the bottom-left of its rectangle. I also catch Key_Menu with no modifiers other than keypad, and exactly Shift+F10, in keyPressEvent before the choose test, and return, so the menu keys can never drop into the conversion path. Because the menu key can arrive both as a key press and as the system's context-menu event, I keep the menu in a QPointer and ignore a second request while one is open. WA_DeleteOnClose clears that pointer again. I make the action active so Return triggers it straight away.

The header needs the signal, the override, showMenu and the QPointer member. The test should cover Shift+F10 in both lists and the menu key in the alignment list, plus a synthesized right click. In each case the popup should offer "Vis kurve...", choosing it should show a preview window, and the folder's files should be unchanged. A file removed before the menu is used should report error 53.